The car and helicopter test fixtures each contain their own copy of the code that turns a setup string such as "steer=1000,1500,2000 gear=2 armed" into settings. Each fixture splits the words itself, takes the key before '=', reads the value once as a float and again as a list of comma-separated integers. The two copies can drift apart, and any new fixture would need a third. I want both fixtures to read setup words the same way, from one place in the shared test rig, while every existing setup string keeps producing the same configuration.

Today the Car fixture loops over setup.split(' ', Qt::SkipEmptyParts). For each word it takes the key with word.section('=', 0, 0) and reads f with toFloat on everything after the '='. It also builds a QList<int> n by splitting that same text on ',' and calling toInt on each part. The branches then read either f or n[0], n[1], n[2], and they guard the multi-value keys with n.size() checks: steer and esc need three values, soft needs two. The Heli fixture has the same preamble copied almost word for word.

Nothing is broken yet, but the parsing is duplicated, and it decides quietly how odd input behaves. A bare key like "stuck" has no '=', so section returns an empty string. Splitting that gives one empty part, so n is [0] and n[0] is safe. That only works by accident. I want the rig to own this one rule, exposing a key, a list of numbers and an integer accessor. Then Car and Heli reduce to their branch logic. I'll use TransmitRig::setupWords(setup), which yields SetupWord entries, and I'll read w.numbers.value(0) for f and w.integer(i) where a branch needs an int.

An alternative is to keep f and n as locals and only move the splitting into a helper that returns a pair. But the branches would still index a raw list, and each caller would still choose between float and int. An accessor keeps that choice at the point of use. Using numbers.value(0) instead of indexing means a word with no value gives 0 and does not read out of bounds. integer(i) needs to behave the same way for a missing index. I'll make sure it does, because the action keys, angle, gear and others call integer(0) without a size check. The size guards for steer, esc, soft and split switch to w.numbers.size().

There are edge cases I have to keep. A bare key probably now yields an empty number list where it used to yield [0]. That only matters if some branch checks size on a word that carries no value, and none of the guarded keys do. In a value like "0.5", the old n[0] was toInt on a non-integer, which is 0. How integer() converts a float in the new helper decides whether anything relied on that, so I need to check it. I also need to check whether the helper skips empty comma parts, because "steer=1,,3" would then change its count. In Heli, pedals used to be assigned the whole list n. It now gets an explicit two-element list built from integer(0) and integer(1). That is equivalent under the existing size check.

A small test on the rig helper should pin down a key with no '=', a single float value, a comma list of three integers, repeated spaces between words, and integer() on an index past the end. Beyond that, the existing car and heli scenarios should pass unchanged, since they cover steer, esc, soft and split.